When the terminal narrows while the scrollback is full, the same text spreads over more rows than the scrollback holds. During the resize, the oldest lines get pushed out before the later reflow steps can cut them again. History is silently lost just because the window got narrower. A resize should lose no line of scrollback. The test for lazy reflow of a long scrollback should prove this with a full buffer.

In Fit, when the main screen shrinks, the rows above the new top go into the scrollback through ScrollBack.Add. Add calls Evict, and Evict drops lines as soon as Added - Front exceeds MaxLines. Reflow already says it does not enforce capacity. But the rows Fit pushes at the resize still pass through Add. With a scrollback already at capacity, each pushed row evicts an old line that has not been reflowed yet. I could raise the capacity during the resize, or trim afterwards. A simpler fix is a switch on the buffer, KeepAll, that makes Evict return early while it is on. Fit turns it on around its loop and off right after. Anything beyond capacity then leaves with the next line added normally. That matches what Reflow's comment already promises, and I'll point that comment at KeepAll.

The present test uses a scrollback of 200000, so it never fills. I'll set the capacity to exactly the rows the text takes at 40 columns. While narrower, the count must go above that capacity. After widening back and finishing the reflow, it must equal that capacity again. The logical lines must match at every stage.